The replica display tests carry some clutter. A section comment near the top restates what the test names already say. One test sets two status flags in two separate assignment statements where a single chained assignment reads more compactly. Tidy these up without changing what the tests check.

This test file covers the keypad window's replica of the meter display, through ReplicaLowerText and ComputeReplica. It opens with a comment saying exactly that, but the suite names ReplicaText and ReplicaView already make the subject plain. The comment adds nothing, so I'm dropping it. In numberFieldAndSelectedMaximumBlinks, the StatusFlags g gets FlagDry and FlagDryMax set to true in two statements. A chained assignment says the same thing in one line and makes it clearer that the two flags belong together for this case.

Behaviour stays the same. Both flags still end up true before ComputeReplica runs. The assertions stay untouched: LblDry and LblMax set on the first call, and LblDry cleared when the previous view is passed in. No production code needs to change for this. The only thing to confirm is that the file still compiles and the test still passes. No new test is needed, because nothing observable changes.